When a mission comes due, its last-run moment is written to the store straight away, with one disk sync per mission, before the mission starts. Missions should start promptly at their second, and the tick's last-run moments should reach disk once the tick is over.

Right now keepLastRun calls m_store.setLastRun for the row and passes the result to kept. The write and its sync therefore sit between the mission's second and its start. With several missions in one tick, that cost is paid once per mission. Instead, I record each moment in a QHash keyed by MissionId, so a second report for the same mission in one tick replaces the first. When the first entry goes in, I queue keepLastRuns. It swaps the hash out with std::exchange, writes each entry, stops at the first failure and reports through kept as before. A queued call ends the tick by itself, so checkDueMissions does not need to know where the tick ends.

The catch is that nothing reaches disk until the event loop runs. The same-second restart test now has to call processEvents before it restarts. A test should pin this down: once events are processed, a restart in the same second does not run the mission again.